When a hot folder run is killed mid-write, its hidden partial files stay behind in the processed, done and error folders and pile up. The next run of that hot folder should clear away what it left behind. It must never touch another hot folder's files or anything else.

Today writeTiff creates its hidden temporary through Files::createHiddenTemporary with a ".tif" suffix, and moveNoReplace makes an untagged hidden copy when the move crosses file systems. Nothing marks which hot folder made a given temporary. After a kill, nobody can safely tell the leftovers from another hot folder's live partial file, since one folder may be the target of several hot folders. I give every worker a tag taken from a hash of its input folder's path, held in m_temporaryTag. It is set in the constructor, because it does not change over the worker's life, and it is passed to every temporary and every cross-file-system move.

At the start of process(), before the loop, the worker removes temporaries carrying its tag from processedFolderPath, doneFolderPath and errorFolderPath, skipping any that are empty. I match the name strictly, including the metadata tool's "_exiftool_tmp" variant, and unlink only plain files. I note in the header comment that nothing else is removed. Tests should check three things. A tagged leftover is removed. An untagged file or another tag's file survives. A symlink or a directory with a matching name is left alone.